An analysis asked for with zero runs still has the exceedance counter sort and build its per-statistic groups and tables, even though no run will ever be counted against them. At the largest inputs this preparation is costly for nothing. A no-runs analysis should skip it, while giving the same zero counts and the same P-values as a fully prepared counter that saw no runs.

Today the ExceedanceCounter constructor always lays out the segments and then builds all three statistics, on the pool or on this thread, and calls BuildItems, whatever number of runs follows. RunAnalysis builds the counter before run 1 and knows params.runs, so it can tell the constructor whether runs follow. I want to pass that in as a trailing parameter that defaults to true, so other callers do not change. With runs_follow false, I still build the segments and zeroed totals, because Finish presumably needs them to produce the P-values of no run: NaN inside a class (0/0) and 0 outside. Then I return early. A prepared_ flag records whether the groups were built.

Without the groups, right() and left() must not index group_of_row_, so after RequireSettled they return 0 when the counter is unprepared. Counting a run against such a counter is a caller's mistake, so EndRun throws std::logic_error through a RequirePrepared check. The test compares Finish from an unprepared and a prepared counter on NaN, ties and rows outside every range, checks that right and left return 0, that Tasks() is 0, and that CountRun throws.